Loading a very long text into the rich edit control makes Qt's layout take seconds and hundreds of megabytes. The control should show only a leading part of such a text. Document() and SaveToString() must still return the whole text, unchanged and in order.

Today SetDocument and the loaders hand the whole TRtfDocument to Qt, and Qt lays out every block. With tens of thousands of paragraphs or megabytes of text that is where the time and memory go. I don't want to drop text, because saving must give back what was loaded. So I cap what goes into the QTextDocument at kShownParagraphs paragraphs (20000) or kShownChars characters (1 << 20), whichever comes first. The remainder goes into a member, hidden_, exactly as it was loaded, and AppendHidden glues it back after the shown text whenever Document or SaveToString builds its result. Lazy layout or a plain-text fallback would either still build the whole document or lose the formatting, so I'm not taking either route.

The awkward case is a cut in the middle of a paragraph because of the character cap. Then the first hidden paragraph continues the last shown one, and hiddenJoins_ records that so AppendHidden merges the two, not starting a new paragraph. Any load, clear() or SetDocument must reset hidden_, probably all through one Show helper. A test should load text over each cap, check that the shown block count or length stops at the cap, and check that Document() equals the full input, including the mid-paragraph cut.